Today the converter finishes the temporary image, closes it, and only then renames it to the final output name by path. Between closing and renaming, nothing holds the file, so whatever ends up at that temporary path is what gets named. The finished image should stay held by the program from creation until it carries its final name, and write failures must still be reported before any naming happens. The alignator also should not have to be a real file whenever conversion is exercised, so that tests can supply it directly.

At present `Convert` opens the input, creates the image through `CreateImage(TemporaryImageName, keep)`, and calls `ConvertStreams`. That function places the blocks, calls `writer.Finish(alignator_path)`, frees the buffer and closes both streams. `Run` then builds the name with `OutputNamer::MakeOutputName` and calls `namer.HandOver(name)`, passing only a string. Once the image is closed, the program has no claim on the file. The rename therefore applies to whatever the temporary path refers to by then, not to the bytes that were just written.

The fix is to keep the image open across naming. I am adding a temporary-image object that owns the open file, exposes its `BufferedStream`, and can move itself to a target name. `OutputNamer::HandOver` takes that object. On Windows the file is opened without sharing and renamed through the handle with `SetFileInformationByHandle`. If the target is on another volume, the error is `ERROR_NOT_SAME_DEVICE`, and then it copies instead. Because ownership of the image now spans naming, conversion and handover belong together. `Convert` becomes `ConvertAndHandOver`, which returns the exit code, and `Run` simply calls it.

Closing the image and then reopening it by name before the rename would not help, because that reopens the same gap. Renaming by path right after close also leaves a window. I also don't want `ConvertStreams` to close the image. Write errors still have to be reported before the file is named, so it now calls `image.Flush()` where it used to call `image.Close()`. Any buffered write failure then throws `FileError` during conversion. The close happens later, inside the move. Release order stays buffer, input, image, and I'll record that in a comment.

The alignator changes at the same point. `ConvertStreams` currently receives a path and passes it to `writer.Finish`. I am replacing that with an `AlignAddress` callable that returns an optional 32-bit address and is invoked only after every block is placed. The real callable is `ReadAlignAddress`. With no path it returns `nullopt` and opens nothing; otherwise it opens the file, reads the first address and closes it. `writer.Finish` now takes the resulting address. With this, the fuzz harness can hold the alignator as in-memory bytes instead of writing a `mkstemp` file under /tmp. The header must switch to `BufferedStream` and `platform/file_error.h`, and it needs `<functional>` for the alias.

Edge cases. A refused input returns `kExitRefused` while the temporary image is still held. I need to confirm that destroying it without a move leaves nothing behind. The `keep` list, the input path plus the alignator path when one is given, still goes to creation. On Windows that lets the image refuse to stand on either file, compared by volume serial and file index. Across volumes, the copy must be complete before it replaces the target. A failed rename for any other reason throws a rename `FileError`. I am also adding `FileErrorMessage`, which maps each `FileError::Kind` (open, create, read, write, rename) to its message text, with a generic stream-error fallback. The caller that prints file errors should use it, so that needs checking.

Tests should establish three things. `ConvertStreams` flushes the image but leaves it for the caller to close. The align callable runs only after blocks are placed and is never needed for refused input. `FileErrorMessage` gives the exact texts, including the rename message with both paths. The fuzz target's name check and `ShortReads` stream should move to whatever now tests the namer and block reader. Handover should be tested to confirm the named file holds exactly the converted bytes.